The end-to-end harness can only drive the Vestrand.exe that sits beside the driver. That means the shipped 32-bit program cannot be tested from the 64-bit build tree. The harness should be able to name the program under test, and fall back to the program beside the driver when it does not.

The test helpers that enumerate windows also need to build cleanly for 32-bit targets, so the same suites work whichever bitness is being driven. This matters because the 32-bit program is the one that actually ships.

Today ProgramPath() always returns DriverFolder() plus "\Vestrand.exe". So whatever program the driver was built next to is the only one it can launch. To exercise the 32-bit build from a 64-bit tree, the harness needs a way to point elsewhere. The simplest channel is an environment variable, VESTRAND_PROGRAM, which the harness sets. It asks no changes to every test's arguments or to gtest's command line, and the benchmark driver can use the same variable to find its yardsticks beside the measured program.

I read it with GetEnvironmentVariableW into a MAX_PATH buffer. A return of 0 means the variable is unset or empty. A return of MAX_PATH or more means it did not fit, and in that case the buffer holds nothing usable. I only accept the value when 0 < n < MAX_PATH, and I build the string from exactly n characters. Otherwise I fall back to the old path, so existing runs behave the same.

The captureless lambdas passed to EnumChildWindows and EnumWindows in ChildrenOfClass, DialogWindows and App::FindTopLevel carry no calling convention. On x64 there is only one convention, so this never mattered. On 32-bit x86, WNDENUMPROC is __stdcall, and a plain lambda converts only to a __cdecl function pointer, so the build fails. Marking each lambda CALLBACK gives it the expected convention. The same fix is needed in the other helpers: EnumThreadWindows, EnumResourceLanguagesW and the other EnumWindows/EnumChildWindows callers.

A test should pin down that a set variable selects that program and an unset one keeps the sibling path. A 32-bit build of the suite should also compile and find windows as before.